With --escape, typed text converted to LaTeX does not keep styles and environments well formed across lines. A style opened on one line, such as bold, stays open past the line's end, so its group holds the line break, which LaTeX does not allow. An end mark that closes nothing leaves a stray "}", and a centring environment can end up inside a style's group. Each line's output should be well formed on its own. A style still in force should go on in the next line, and centring should stay with its own line. Without --escape, the user's LaTeX should be left as it is.

Today the balancer cuts every tag's replacement text with piecesOf, which understands only angle-bracket tags. For LaTeX the replacements are things like a command ending in "{", a lone "}", or "\begin{center}". piecesOf sees them all as plain text, so for the LaTeX format nothing nests and nothing is balanced. A typed "%bs" at the end of a line leaves "\textbf{" open across the "\\" break. A "%be" or "%ie" that matches nothing writes a bare "}". Both break the document. The balancer also resets open_ at the start of each line, so it has no idea that a style is still in force from the line before.

Rather than teach piecesOf about backslashes and braces, I will give LaTeX its own cutter, chosen in the constructor by a latex_ flag. It keeps the same Piece shape so that take, close and standsAsItIs can still use it. A text starting "\begin{" and ending "}" is a Start named after the environment. "\end{x}" is an End named "x". A lone "}" is an End named "{". Any other text ending in "{" is a Start named "{", unless it ends in "{}", which is a complete command and not an opener. Empty text gives no pieces. Closing has to depend on the format, so I will move the "</name>" output into a writeEnd that writes "}" for a group and "\end{name}" for an environment. close keeps its rule that an element with only blanks inside loses its start instead of being closed.

Groups have to carry over from line to line, but environments should not. Centring is the line's own in every other format too. At the end of balance I will copy the open "{" entries into a carried_ list before closeAll closes everything. The next balance will write their starts first and push them back onto open_. So bold on one line becomes "\textbf{bold on}" and then "\textbf{still bold}" on the next. One consequence matters: the quick return through standsAsItIs is wrong while anything is carried, because a line that looks fine on its own must still reopen the carried group. I will skip that path when carried_ is not empty.

An environment cannot sit inside a style's group. In take, a non-group Start will go to an openEnvironment helper. It closes the groups at the top of the stack, opens the environment, and then opens those groups again inside it, resetting their at offsets. standsAsItIs also has to report a typed line as needing work when an environment starts while a group is being checked. Otherwise "%bs" followed by "%cs" would pass through unchanged. The existing check that drops an identical start already open covers repeated styles. An unmatched End is presumably dropped by the existing matching code, which suits the stray "}".

The header needs the new member declarations, the latex_ flag and the carried_ list, with a comment saying that groups are closed at each line and opened again on the next. Since LaTeX markup mode should not be balanced, I need to check that the callers only balance typed text for this format, or that markup lines are otherwise left alone.

For tests, the existing property test compares quick balancing with forced balancing over many lines. Add Latex/Typed to it, and it needs two balancer instances, because carried state would make a shared balancer differ. A new conversion test should pin down the exact output. It should show a group split across two lines, a "}" dropped when it closes nothing, "\begin{center}Centre \textbf{b}\end{center}" with bold carried to the next line while centring is not, and properly nested "\underline{\textit{u}}". It should also check that without --escape "\textbf{bold on  \\" is left untouched.